When AutoCutText is off and the text is too long for one SMS, SmsSend should refuse to send and give its usual reason. It does not seem to refuse today: it probably sends one shortened message without warning, so the user loses text and gets no error.

In the branch where AutoCutText is off, SmsSend calls RefuseSend only if aPDU.PartCount() is greater than 1. If not, it pushes the single aPDU.AsPDU() into parts. My guess is that with cutting off, the PDU never splits its text, so PartCount() stays at 1 whatever the length. If so, the check can never fire, and the over-long text is probably cut or packed into one part without any notice. I still need to confirm this in TqvPduSms. I don't want to change how PartCount behaves when cutting is off, because other callers may rely on it.

So I will answer the question on a separate copy of the message. I copy aPDU into a probe, turn AutoCutText on for the probe, set the same Text() again so the parts get worked out fresh, and refuse when the probe needs more than one part. The caller's aPDU is left as it is, and the single-part send still uses aPDU.AsPDU(). Re-setting the text matters, since just turning the flag on may not re-split text that is already stored. Tests should check that text one character past the one-part limit is refused with the "does not fit" message, that text exactly at the limit still sends as one PDU, and that encodings with a smaller limit per part are counted correctly.